The capacity command refuses any system with [[areas]]. It says only that this is not built yet and points to assess for the direct solution. Planners with a two-area model therefore cannot ask how far one area's load can grow before it misses its target, or what credit a set of added units earns there. They want to choose the area with --area NAME and get the same answers and JSON as single-system capacity: largest load scale, largest added firm capacity, and ELCC/EFC with --add. They also want clear errors for a missing or unknown area, and for systems with more than two areas.

Today `Capacity` reads the system and rejects base storage. Then, whenever `system.areas` is non-empty, it writes an input error saying capacity for areas is not built and that assess gives the direct solution. Only copper-plate systems reach `Place` and the normal search. The exact two-area risk already exists in the direct areas code. What is missing is a way to run a capacity search against one area's indices, and to let the user name that area.

I'll add an `--area` option to `CapacityOptions` and send any areas system, or any run where `--area` is given, to a separate `AreaCapacity` path. It uses an `AreaSearch` over the system, the chosen area's index and the target's index. The search probably leans on the new `AreasStudy`, whose `OneArea` computes one area's indices for two areas and whose constructor builds the availability tables once. That matters because a capacity search changes only the loads between evaluations, so rebuilding tables on every step would be wasted work. I keep the single-system path untouched rather than folding areas into `Place` and the existing search. The areas risk is a different computation, and the exact method only holds for two areas.

Validation order matters. If the system has no areas but `--area` was given, that is misuse. If areas exist, I match the name against them and build a comma-separated list of names. An empty `--area` is misuse with a message asking for `--area NAME` and listing the choices. A wrong name is misuse with "unknown area" and the list. Only after that do I check the count. Anything other than two areas fails with an input error saying the exact method covers two areas and that more needs a simulation of areas that is not built yet. So a bad name in a three-area file is reported as a bad name first. The storage check still runs before all of this.

The answers reuse `CapacityAnswers`, so `CapacityText` and `CapacityJson` need no change. I fill in the base index at scale 1 with nothing added, the largest scale, and the largest added capacity, and fail on either search's fault with `NoAnswerText`. The peak load comes from the search's own `peak_load()` times the scale found. For `--add` I read the additions and `Combine` them, with the same too-large message as before. I then build a second search on the combined system. The ELCC target is the given target value, or else the base index. EFC comes from the base search's `FirmCapacityFor` at the index with the additions. Evaluations are the sum of both searches. Whether `Combine` keeps each added unit's area needs a look. To label the output I copy the system and append ", area NAME" to its name, so the text and JSON say whose answers these are. As in the other path, writing JSON to standard output suppresses the text.

This path skips `Place`. I should confirm that nothing in the areas computation depends on placement having run. `AssessAreas` now simply builds an `AreasStudy` and calls `Assess`, so assess's output should not change. The inner `Assess` call needs the `adequacy::` qualifier so it is not taken for the member function.

Tests should pin down each error message and exit kind: `--area` on a system without areas, a missing name, an unknown name with the list of names, and three areas. For two areas, the base index at scale 1 should match what assess reports for that area. The scale and added answers should meet the target within tolerance. The JSON name should carry ", area NAME". With `--add`, ELCC and EFC should be consistent, and the evaluation count should be the sum of both searches.